When I share the verse area as a picture, it comes out soft and blocky. The text and the mark look like the on-screen window image scaled up rather than drawn at the higher resolution. Shared pictures should be crisp at twice the screen density. Producing the picture must not disturb the window as the user sees it.

The test already relies on a `versePicture(2.0)` entry point and on a child widget named "Picture1" for the verse area. The blockiness suggests the current path probably grabs that area at screen density and then scales it, so every source pixel becomes a uniform 2 × 2 block. That still needs checking. Enlarging a grab can't recover detail. The area has to be rendered again into an image whose device pixel ratio is the requested factor times the area's own `devicePixelRatioF()`, and whose pixel size is the logical size times that ratio. Text and the mark are then rasterised at the finer grid. I prefer rendering into a fresh QImage over temporarily changing the widget's scale or the screen's ratio, because it leaves the live window untouched.

The test should pin down the ratio and the size exactly. It should also check that the image isn't just an enlarged copy: walk 2 × 2 blocks, count blocks whose pixels differ, and require more than a few. Counting dark pixels guards against a blank render that would trivially pass. Finally, grabbing the window before and after and comparing confirms nothing on screen changed.